The keyboard state the viewer's controls read is a pair of process-wide tables: held keys and pending press counts. Every test that drives keys writes into the same shared tables, so each fixture has to remember to clear them before and after, and any test that forgets can leak key presses into the next one. A scene with no control, or a second control, cannot have key state of its own. I want each keyboard control to read from the key tables it is given. Tests should then get fresh, isolated key state without any manual clearing.

Today ORV_keyboardControl::apply reads the global keyDown and keyPressCount arrays, which come in through display/viewport.h. A file-local takePress helper decrements the global press count. The lollypop tests set keyDown[KEY_Z] and keyPressCount[KEY_F1] directly and then check that animate consumed or ignored them. The input tests rely on testsupport::clearKeys in both SetUp and TearDown to keep those globals from carrying over. The coupling is the real problem. The control has no say in where its input comes from, so isolation depends on every fixture cleaning up by hand.

I prefer having the control hold a reference to a key-table object it is constructed with, and having takePress live on that object, over keeping the globals and resetting them harder. Resetting would still leave one shared table for every control, and it would still force tests to order their cleanup. With a reference, a default-constructed table per fixture starts clean, and the clearKeys calls can go. The lollypop fixture builds its control as keys{keyTables}. The keyTables member is probably supplied by SceneFixture, and I need to confirm that. If it is, base-class members are constructed before the derived member, so the reference is valid by the time the control binds to it. The input-test fixture declares its own keyTables member before keys, which matters for the same reason.

Other pieces have to follow. The window or viewport code that fills the tables from real key events must write into the instance the running control uses, and that wiring still needs a look. In the same spirit, the scenes' static lastAnimTime becomes per-instance, so the fixtures stop resetting it.

The tests should pin down several things. A held key shifts the lollypop camera by MOVE_STEP along the path's forward axis on every frame without accumulating, and the camera returns exactly to the path pose once the key is released. F1 and L presses set showSamples and pauseAnimation, and the F1 count drops to 0, while the light keeps moving. With setControl(nullptr), the camera stays at the path pose, showSamples stays false, and the F1 count stays at 1 because no one consumed it.